Many ordinary scripts still fall back from the compact compiled forms to the slow interpreter. This happens when code uses `case` or `switch`, appends a block to a block without /only, or fills blocks it has just made with `copy` or `make` (for example at every level of a recursion). It also happens when a loop's global word had no value before its first loop, or when a routine answers its one argument in place without being a plain type test. These forms should compile and run fast, and they must give exactly the same results and errors as the interpreter.

The compiler already handles `any`, `all`, `reduce` and the loops, but `case` and `switch` are not compiled, so any body that uses them is refused. Several smaller refusals also push hot code onto the slow path. OP_APPEND abandons the whole run when the appended value is a block and the append is not /only. A global loop word is read through guardable_value, which has nothing to guard when the word had no value yet, so a first `foreach` over a fresh word cannot compile. A routine is compiled as a test only when routine::tests_of names a type. Other routines that can answer in place, now that the registry carries an Answer, are refused.

For `case`, I compile a chain of conditional jumps. I accept a literal block only when every condition is followed by a block. When a plain value stands in that place, the interpreter skips it as one cell if its condition fails, so the layout would depend on the run. A false condition jumps on, and an unset one abandons through OP_JUMP_FALSE, as the interpreter's no-return error requires. For `switch`, I need a comparison that keeps the tested value. A new OP_MATCH pushes whether the top value has the constant's type and equals it. Integers compare inline on w2 and w3. Other types take a slow step to actions::compare with COMP_EQUAL under a CollectionPause, and a raised error abandons the run. Each non-block cell is a candidate that runs the first block after it, and a match with no block after it gives none. I refuse datatype candidates and non-plain cells. A block value matches nothing, because only non-block cells are tested. Height bookkeeping needs care: OP_MATCH adds one, each branch resets to the base, pops the value and then runs its block.

For routines, OP_TEST_ANSWER replaces the top value with routine::answer_of(id)'s answer. I treat it as a slow step, so its dispatch entry goes to the slow label, and apply_answer fails on an unset value or when the entry gives no answer. It counts as a call result. The argument spec no longer has to be open for every type, because the answer covers only the types the layout accepts.

For appends, a block value without /only should no longer abandon. It goes to append_slow, which splices through the general block append path, the same path taken for a value too large for the room. The larger issue is the undo log: every block a run appends to is noted, up to MAX_APPENDED. A recursive run that copies and fills a new block at each level overflows that log. Blocks the run itself made are unreachable if the run is abandoned, so they need no note. I mark them with series_flag::RUN_MADE when a native site's `copy` or `make` returns a block. An RAII guard in execute_run clears the flag when the run ends. A collection during the run may free such blocks, so a mark-end hook drops the unmarked ones from the list before they are freed. `make` becomes a pure site only for the datatype and argument pairs pure_make allows.

For loop words, I keep a stack of the words whose loop bodies are being compiled. A read of such a word, whether as a plain word or an argument, becomes OP_WORD through the loop's own word cell, since the pass has already set it to plain data.

The tests should pin down several cases. `switch` on integers, strings and type mismatches such as 1 against 1.0, with no match giving none, and with several candidates before one block. `case` with a value in a block's place is refused, and `case` with an unset condition raises. Block splicing through append, and restored lengths after an abandoned run. A deep recursion that appends to copies. `make block!` with an integer. A first `foreach` over an unset global word, and a routine with an in-place answer.